Streaming a conversion through the window is capped at two threads. Greek with a speller and accents-only spelling, by far the costliest stage, still runs on one thread. That leaves cores idle on large texts. The spelling should be shared across more threads, and the output must stay byte-for-byte the same.

Today Threads::Two reads, decodes and, but for Latin, converts on a thread of its own and does the rest on the caller's thread, with the two at most two pieces apart. Because of that, the spelling in ConvertInput is bound to a single thread. I plan to rename the option to Threads::Several and let spelling runs cut the text into parts. Each of up to two extra readers reads one part, and the parts are written out in the text's order. A bounded queue of parts keeps memory flat. This approach keeps one stream API instead of adding a third mode next to the two-thread one, which probably stays as the path for non-spelling work.

Every caller of Two needs renaming: ConvertInput and its comment, the stream bench, and the tests. This window test compares the window's result with the pipeline streamed in small pieces. It must now use Several and still match exactly, including at part boundaries and on failures.